Turning a degree-1 curve into a polyline copies its control points with its own loop, separate from the project's NURBS helpers. Higher-degree curves are also converted to NURBS form before they are rejected. The conversion should use the shared NURBS behaviour so results stay consistent.

Right now `GetPolylineFromCurve`, after its earlier success path, calls `GetNurbForm` on any non-null curve. Only then does it reject the result if the degree is not 1 or `m_cv` is null. It then walks the CVs with `GetCV` into a temporary `ON_Polyline` and assigns that to the output only if every read succeeds. A degree-2 or degree-3 curve pays for a full NURBS conversion just to be turned away. The CV loop also duplicates what a shared NURBS helper should own. The line code is already dropping its own linearity rule for `ON_NurbsCurve::IsLinear`, and this follows the same consolidation.

My plan is to check `curve->Degree() != 1` first and get the NURBS form through `NurbsCurve(&nurbs)`. Then I hand the CVs to `QORNurbsCurve::CreatePolylineFromControlPoints`. That helper writes straight into `polyline`, and its return value goes unused. So I still need to check what it does when a CV read fails, or when the CV array is empty or rational. The old loop rejected a failed CV read or a null CV array and left the output untouched, but it did not reject rational CVs. A test should pin down that a degree-1 NURBS curve gives its CVs in order and returns 1. It should also confirm that null and higher-degree curves return 0 with the polyline unchanged.